The export tests only check one language code, German, and only its `lang` attribute. Nothing confirms that every supported code, the last one included, gives both the right `lang` value and a footnote link title in its own language. An off-by-one or a missing entry could go unnoticed. The raw "HTML Header" and "XHTML Header" metadata also has no test. Its value should land in the page head unescaped, one per line, just before the head closes. I want both behaviours pinned by tests.

`LanguageMetadataWritesItsValue` currently renders "Hallo" with code 2 under `EXT_COMPLETE` and `OUT_HTML`. It only checks that ` lang="de">` appears. After that it checks the `Language: pt` metadata path. That leaves codes 0, 1 and 3 through 6 untested. The footnote title, the other per-language output, is never looked at. A table that drops or shifts its final entry is the classic mistake, so I want to walk every code from 0 up to and including 6.

Each code should map to a pair: the `lang` value and the footnote title, with the Hebrew entry last. To make a title appear at all, the input needs a footnote reference and definition, and notes must be turned on. So I'll render with `EXT_COMPLETE | EXT_NOTES`. I'll match the title together with the ` class="footnote"` that follows it, so the check is tied to the footnote link and not to some stray attribute. The expected title strings must match what the renderer emits today, byte for byte, including the Dutch spelling and the accented and non-Latin text. Streaming the code into each failed expectation shows which language broke. The existing `pt` checks stay as they are.

For the header metadata I'll add a test that gives both an "HTML Header" and an "XHTML Header" line and then a body. The check looks for the script tag and the base tag verbatim, meaning the angle brackets and quotes are not escaped. Each must be preceded and followed by a line feed, in input order, with the second followed directly by `</head>`. This pins placement, ordering and raw output in one search, and prints the page on failure.